The line geometry computation misbehaves at the edges of the int range. When a control's size, line width or arrow factor is very large or very negative, the arithmetic can overflow, which is undefined behaviour and shows up under UBSan, and coordinates wrap to nonsense. Every input should give defined results, with points that would fall outside the int range pinned at its ends. Diagonal lines with huge factors should also stay well behaved.

ComputeLineGeometry probably does its sums in plain int: halving height minus width to find the centre line, adding and subtracting the arrow factor to place the wings, and running trigonometry for the diagonals before turning the results back to int. With int min or int max as inputs these steps overflow. For the diagonals, a double outside the int range converted to int is undefined too. Rejecting or pre-clamping the inputs would change results that are valid now, so I would rather do the intermediate work in a wider type and clamp only when storing into LinePoint. Then normal inputs give the same numbers as before, and extreme ones saturate.

The test should pin exact values where they can be worked out by hand. For a left-right line of width 100 and height 10 with the most negative width and the largest factor, the centre sits at (10 - low) / 2, which is 1073741829 and is only reachable in wide arithmetic. The wings go to big, to y - big, and to 100 - big - 1. An up-down line with every value extreme needs its second head to land on big and -1. For both diagonal directions, with big sizes, a factor of big and width 1, the line end must still be the corner. With a negative height and factor, both arrows must still exist. Beyond that, the sanitizer run checks that every conversion stays defined. The test needs std::numeric_limits, so it has to include <limits>.